Several parts of the app read the stored profile (first name, the older first-name key, last name, whole name, email, birthday, avatar) separately, each with its own key list and fallbacks. The launch check that decides whether someone is already onboarded is one of them. All of these should read the profile the same way, so a change to the stored keys cannot make them disagree.

Today `prepareLaunch` makes one `multiGet` for four keys: the onboarding-completed flag, the profile first name, the older first-name key and the launch-screen-seen key. It then picks values by position. The fourth value is fetched but never used. A person counts as onboarded if the flag is "1" or "true", or if either first-name value has text. This duplicates the profile key knowledge that the account, settings card and reply greeting code also hold. I am moving all of those onto the shared profile reader, so this function should use it too instead of keeping its own positional list. The completed flag is not part of the profile, so it stays a separate `getItem`.

The rule itself must not change. The whole name still does not count toward being onboarded; only the first name and the older key do. With two reads instead of one, a failure in either one must still lead to the early return: target "Onboarding", onboarded false, and no write of the launch-screen key. The profile fields are probably plain strings now, not optionals, so I need to check that `has_text` accepts that form. A test should cover each case: the flag set, only the older name present, only the whole name present, and an unreadable store.